Number and date fields bound to dataset rows are not reliably read before a row is saved. Today a number box writes to its field on every keystroke. Any text that is not yet a number is silently dropped, so the field keeps its old value. A number that is too large or has too many decimals for its column is not caught at the editor. A typed date can also be lost. Before a row is saved, any number or date still being typed should be read and checked against the column. If the text is refused, the save should stop, the editor should get focus, and the user should see why.

Right now the binder connects a TNumberEdit's textEdited signal to the generic store. Each keystroke runs Store, which asks ValueText for the plain text. When ok is false it just returns, and the comment admits that the field keeps its last value. On editingFinished the binding reloads, so the box jumps back to the stored value. If the user types "12a" and clicks save, the row is posted with 12, the last readable value, and nothing is said. Dates behave much the same. Load leaves a picker alone only while it is the editor being stored. Otherwise it calls setDateTime, which says nothing about what is still in the line edit.

The cause is that the number was written while it was being typed. A text on its way to a number is not a number yet, so the editor must decide when its text is read: on leaving the box, on Enter, or before a save. I'll have the binder listen to the editor's valueEntered signal and no longer to textEdited. A refusal then belongs to the editor's reader, which keeps the text and shows the message, for example "\"-1\": angka ini tidak boleh negatif." The Store comment changes to say so.

For the save I hook TDataset::beforePost in the binder's constructor with a new CommitTyped. It walks FBindings and calls CommitOrAbort on every TNumberEdit and TDateEdit. A refused text focuses its editor, shows why and throws EAbort, so the post stops. I connect it inside the constructor so that it probably runs before the screens' own beforePost checks. That order matters: a screen check such as "Nilai Penyusutan per Tahun harus diisi" should not fire on a value that was never read. The alternative is to make every screen commit its editors before posting, but that repeats the same logic and is easy to forget. Screens without a dataset, such as the maintenance dialog, still call CommitOrAbort themselves in SaveEntry. That replaces their own "bukan angka" warning.

The reader also needs the column's limits. I add NumberRulesOf(TField), which maps the MySQL type to ColumnNumberRules. MYSQL_TYPE_TINY maps to tinyint, SHORT and YEAR to smallint, INT24 to mediumint, LONG to int, LONGLONG to bigint. Decimal needs care, because the reported length includes the decimal point when Decimals() is above zero and a sign when the column is signed. So the digit count is Size minus those. Any other type returns empty rules. Load sets the rules whenever the field exists, because a dataset can change under the binding. I declare NumberRulesOf in the header so the maintenance dialog can use it on its read-only log.

For dates, Load now skips the editor being stored entirely. For a TDateEdit it calls ShowDateTime, so a half-typed text is replaced when the row moves. A plain QDateTimeEdit keeps using setDateTime. The widened date range in TDateEdit lets stored old dates show as they are.

Tests should pin several behaviours down. A refused typed value such as -1 stops the post and sets the message to the reader's text. Focus goes to the right editor, the dataset stays in dsInsert and no row is written. Typed numbers entered with real keys should land in the field as the expected plain value. Column limits should refuse too many digits or decimals. Switching rows should replace a date still being typed.